Every call frame looks up the program's global variable list when it is built and keeps it beside its local slots, only so that a numeric tree reading a global can find it. Most function calls never run such a tree, so each call pays for this and the slot view passed everywhere is larger than it needs to be. Calls should be as cheap as possible. Trees that read globals or elements should still take their fast numeric path when the globals are at hand, and step aside to the general way when they are not.

Today LocalSlots holds three things: the values, the defined flags and a globals pointer. CallFrame fills that pointer in its constructor from program->getGlobalVarList() and stores it in globals_. NumericTree::run sends any tree flagged runsWithCare_, and any call without slots, to runWithCare. runWithCare checks the slots, the calls and the binding, then, for a tree that reads places, goes to runReadingPlaces, which sets treeGlobals from slots.globals. findPlace takes its globals from the slots in the same way. So the globals lookup happens on every frame, even though only trees with readsPlaces_ ever use it.

I want to take the globals out of LocalSlots and out of CallFrame, and pass them separately. ExpressionRuntime gets them as a constructor argument, and FrameRuntime and the test's PlaceRuntime supply them. findPlace, runWithCare and runReadingPlaces take them as a parameter. I could fetch the globals at the top of run, but that puts the lookup back on the hot path for every condition. So run gets a template overload that takes a callable, and calls it only when the tree reads places. The condition path passes a lambda that asks frame.program(). The plain overload keeps a defaulted MyVarList* for callers that already hold the pointer. conditionHoldsGenerally also tries the tree with the program's globals before it falls back to evaluate.

I also want the cheap refusals ahead of the careful path. When there are no slot values and the tree reads slots, run refuses at once. A tree with readsCalls_ refuses before runWithCare, so runWithCare keeps only the bind check. A tree that neither reads slots nor runs with care can now be evaluated directly even with null slot values. That should hold, since it touches no slot, but it needs a look. With no globals given, treeGlobals is null, and a tree reading a global has to decline rather than crash. Probably globalRead handles that, which I still need to confirm. In the same spirit, I make StringHash::findInteger answer inline for an array filled by index.

The agreement test between the fast and general ways should build its slots without globals and show that trees reading a global decline and match the general result. The runtimes that do carry globals should still find elements and globals in place.